When a cancel notice arrives for a run while its ranking panel is still zooming open, the panel keeps growing and stays on screen, with its button, for a run that has been cancelled. The cancel should close the panel along with the button that opened it, even mid-zoom.

Today ZoomShowPicture grows the picture from a tenth of its size to full size in ten 20 ms steps that let events run, and nothing checks during those steps whether the reason to open it is gone. A cancel received mid-zoom probably hides or disables the ranking button, but the zoom then finishes and leaves Pic_sortDetail open. I'll give ZoomShowPicture an optional opener control. At each step the zoom ends with the picture hidden if the player has left the table or the opener, usable at the start, is now disabled. ZoomPanelOpen will return false when the zoom was ended, so callers such as the ranking button's handler can stop instead of going on to fill the panel. I prefer this to having the cancel handler reach into an in-progress animation. The check mirrors the existing leave-the-table case. Other callers of ZoomPanelOpen still need a look.

To test it, FakeClock gets a during_wait hook that runs at each pumping wait, standing in for the events that wait would let in. The test sets SignFlg and CMstate on the run and shows ranking button 7. It delivers Receive(3) on the 40th wait while ImgShowSort_MouseDown runs. It checks that at least 40 waits happened, so the cancel really lands during the click's handling. Then it checks that both ImgShowSort and Pic_sortDetail end up hidden.